Icons are picked by free-form words such as "print" or "export", and a word missing from the lookup quietly gives an empty icon. The print dialog already asks for "note", which has no entry, so reports other than .frf ones are listed without an icon, and nothing points out the mistake. Code that sets an icon should name a real icon, so that a typo or missing entry is caught when the project is built. Every icon that shows today must look the same afterwards.

Right now `menuIcons()` holds a static QHash from words ("backup", "find", "options", "field-setup"...) to `TqdIcon` values. `MenuIcon` looks a word up and returns an empty `QIcon()` when it finds nothing. That fallback is the real problem. `TfrmPrint::LoadReportList` asks for "note", which is not in the table, so `otherIcon` comes back blank and nobody is told. Adding "note" to the table would fix this one case but keep the silent failure. The words are only a second, weaker set of names for the `TqdIcon` values, and callers can use `IconOf` with the enum directly.

So I'm removing `MenuIcon`, its table and the QHash include from this file, and dropping its declaration from the header. In the print dialog, the OK button uses `TqdIcon::Print`. The report list uses `Dictionary` and `Note`. Preview, printer and export use `Find`, `Settings` and `Export`, which are the same icons the old words mapped to. The button lambda treats an empty string as "no icon", and the Design button depends on that. An enum has no empty value, so the parameter becomes `std::optional<TqdIcon>`, with `std::nullopt` for Design. That file also needs `UqdIcons.h` in place of `UdtmMainImages.h`, and `<optional>`. The table's comment says the main window's menus and pages name icons in words, so there are probably more callers there. I need to grep for `MenuIcon` and convert each one to its mapped enum.

Once the function is gone, the compiler enforces most of this: any caller I miss fails to build. A test should check the one visible change. In the print dialog, non-.frf reports (for example .doc or .odt) should now have a non-null icon. The Design button should still have none, and Preview, Printer and Export should each have one.